The station settings file keeps the INTERMAGNET header, the IAGA-2002 texts and the filter coefficients, but nothing about ImagCDF output. A user who turns on ImagCDF second or minute files in the INTERMAGNET parameters, or fills in institution, observatory name, terms of use, publication and standard levels, loses all of it on the next start. The ImagCDF choices and texts should be saved with the other station settings and read back on load. A profile that has never held ImagCDF entries should load with both products off and sensible defaults.

Right now LoadStationSettings and SaveStationSettings handle the INTERMAGNET header fields, then the IAGA-2002 block through the LoadIagaSettings and SaveIagaSettings helpers in the anonymous namespace, then the filter coefficient texts. TStationSettings now carries an ImagCdf member, and the parameters dialog edits it next to the IAGA group. TDerivedFiles also reads settings.ImagCdf to decide whether to create ImagCDF writers. None of this lasts past a restart, though, because the profile code never touches that member.

The fix mirrors the IAGA handling. I add a LoadImagCdfSettings/SaveImagCdfSettings pair in the same anonymous namespace and call it right after the IAGA calls. The keys come from a new Keys::ImagCdf namespace with its own "ImagCDF" section. The code, position and sensor are not duplicated there, because they come from the IAGA2002 section. I could fold the fields into the IAGA section, but then one section would mix two products. I could also read them inline in LoadStationSettings, but that function is already long, and the IAGA helper sets the pattern.

Defaults need care. The two product flags default to false, so an old profile never turns on a file kind nobody asked for. Institution, ObservatoryName, TermsOfUse, StandardName and PartialStandDesc default to empty. Source, PublicationLevel and StandardLevel should not be hard-coded strings here. I build a default-constructed TImagCdfSettings and take those three defaults from it, so the struct stays the single source of those values. I do no validation on load, in line with the IAGA texts. An empty Institution or an odd level is fine in the file. The dialog's OK check and CheckImagCdfSettings in TDerivedFiles catch problems when a run starts, and the latter turns them into a notice such as "No ImagCDF files in this run: …". I leave a comment saying so.

Saving writes every field back unconditionally, including the flags, so switching a product off also persists. Nothing else in the load or save order moves. The filter coefficients still come after, and their "stops at the first missing index" behaviour is untouched.

A test should round-trip a TStationSettings with both flags set and every text filled, and check that each field comes back equal. A second test should load a profile with no ImagCDF section and check that both flags are false, the text fields are empty, and Source, PublicationLevel and StandardLevel equal a default-constructed TImagCdfSettings. It is also worth confirming that an IAGA-only profile still loads its IAGA values unchanged.